The `enter --simulate` CLI tests only build and run on POSIX. The worst-case CPU test measures time with getrusage on the child processes, so it cannot build on Windows. Nothing checks that the settings file is still found when the folder the program runs in has a name outside the system's code page, such as a Japanese folder name on a non-Japanese Windows. I want these tests to work on every platform we support. I also want a test showing that the settings file is read from such a folder.

Today the worst-case album test includes sys/resource.h. It calls getrusage(RUSAGE_CHILDREN) before and after RunCli and turns the ru_utime and ru_stime fields into milliseconds with a lambda. It then records that number as the cpu_ms property and expects it under 1000 ms outside sanitized builds. The method relies on POSIX accounting of waited-for children, so the whole file is POSIX-only. Other tests are moving off shell commands and onto the shared RunCli helper, and they are getting ready for non-POSIX runs. This file is the one still holding onto getrusage.

Inside the test I could wrap the measurement in #ifdefs, but that would put platform code in a test that should only state the budget. I'd rather have the process helper report the child's CPU time itself, so the test reads run.cpuMs. This probably means ChildProcess::Wait has to fill a cpuMs field in ProcessResult on each platform. I still need to check that ProcessResult has that field and that Wait sets it. The RecordProperty call and the 1000 ms limit stay as they are.

For the new case, I need to run the CLI with an arbitrary folder as its working directory, not only a ScratchDir. So the helper should offer a RunCliIn taking a std::filesystem::path, and RunCli should forward to it. The test makes a folder named 設定 フォルダ, which has a space and kana and kanji. It builds the path with u8path so the narrow UTF-8 string isn't read in the local code page on Windows. It writes rzt_input.ini there with SettingsText(37) and writes a minimal a.csv. Then it runs "enter a.csv --simulate" inside that folder.

The test should pin down two things: exit code 0, and stderr containing "at 37 ms command delay". That message proves the ini in the Japanese-named folder was actually read rather than defaults used. It mirrors the existing "--delay 7" check. WriteBytes is called with a narrow path built from the folder string. Whether it handles UTF-8 names on Windows needs a look in the support code.